When the main window starts, the model folder is listed twice: once when the folders are shown and again when the "Heute" (today) filter is switched on right after. Both happen at the same moment, and nothing changes the folders in between. The start should list the models only once.

Today load() calls showFolders(), which builds its own FolderReads, and then ticks todayBox. The tick fires todayToggled(), and that calls modelList->refresh() with no reads at all. So refresh has nothing to go on but Fs::folderStamp. A folder touched recently always gets read again, because coarse time stamps could hide a change. The result is a second full listing. I want the start treated as a single run. load() keeps one FolderReads, passes it to a new showFolders(FolderReads&) and to a filterToday(reads) that both sets up "Heute" and refreshes. It ticks the box under a QSignalBlocker so the toggle handler does not refresh a second time. setPath also needs to accept the reads.

In FileListBox::refresh, a FolderReads can record which listings it has made. The key is the same from text (path|pattern|hidden). If the key equals m_listedFrom and the reads already noted it, refresh only clears the selection, the same as the unchanged-stamp path does, and returns. This skips even the stamp check, since the run cannot have changed anything. Calls with no reads behave as before. A test should check that startup lists the model folder once. It should also check that a changed pattern or hidden setting still re-lists within a run.